A job controller's Roles cannot join the program-wide bandwidth budget and speed ring that every other job shares, and they send no browser cookies. Jobs should count against the global limit and carry the cookie jar's cookies, while still working standalone when no program-wide state is supplied.

Right now JobController fills m_shared (the RoleJob every Role reads) in prepareRun with settings and the dial line. It has no way to receive the program-wide transfer state or a cookie look-up. So its Roles cannot share the global budget and speed ring with other jobs, and they never get cookies from the jar. I'll add two setters, setProgramTransfer and setCookieLookup, that the owner calls before prepareRun. I'm not widening prepareRun's already long, defaulted parameter list for this. In prepareRun I'll copy the pointer into m_shared.program and the look-up into m_shared.cookies.

The edge case is a controller nobody wires up, such as a test rig. For that case the controller keeps its own ProgramTransfer member with an unlimited budget and falls back to it when m_program is null, so m_shared.program always points somewhere valid. With no look-up set, the Roles send no cookies. The RoleJob fields and the Roles' use of them still need adding and checking. A test should run whole downloads from a real server with one and several Roles, throttled so the Roles overlap. It should confirm exact bytes and sizes, the number of Roles started, range requests from later Roles, and no leftover temp file, all without ever setting a program transfer.